The service's status reply names the watched user but not their uid. The app matches by name, and names can be made lossy on the wire, so it cannot reliably tell whether it is the watched user. The status also omits the running session's pause limits. The app needs those limits to tell a user what happens when they let a paused program continue.

Today DaemonStatus carries the user as an optional name only. The session's window and delete/rename limits live in the resolved policy and never reach the status. I want a uid next to the name, taken from what set_console_user already receives. I also want the thresholds in the status, filled only while a session runs. That means SessionInfo has to carry a Thresholds value built in run_session from policy.window_secs, max_deletes and max_renames. DaemonState then needs to hold it from begin_session until end_session clears it. I prefer sending the uid over comparing names more carefully, because names can be escaped for the wire and would still be unreliable.

Both fields are optional. Before any session, the encoder should write the uid and thresholds as null, and the thresholds go back to null after end_session. On the client side, an older service sends neither field, so decodeStatus must accept them being absent or null. It must still reject a uid sent as a string and a thresholds object that lacks a member. Tests should pin down the encoded status before a session, thresholds present during a session and null after it, and the uid surviving end_session.